The fuzz harness's fake transport accepts a wait timeout of either 1000 or 300 ms on any call. It does not check the order, so the 1000 ms wait could appear late, or the short one first, and the fuzzer would not notice. The check should enforce that only the first wait uses the long timeout and every later wait uses the short one.

In waitForRead the fuzz double asserts that an operation is outstanding, then checks that timeoutMs is 1000 or 300. The intent is probably that the flasher waits longer once at startup and then polls with short waits. The current check allows either value on any call, so a regression that swaps them or repeats the long wait would go unnoticed. I'll keep a count of wait calls on the fake, next to reads, timeouts and cancels. The first call must see 1000 and every later call must see 300. I increment the counter inside the check expression so each call is counted exactly once, whatever its outcome.

An alternative would be to tie the long timeout to the first read instead. But reads only go up on the non-timeout path, so a timed-out first wait would leave the count at zero and a second long wait would pass. Counting waits avoids that. One edge case: if the same fake object is reused across several operations that each expect a fresh long wait, this check would fire. That needs a look in the harness and in the flasher's wait logic. A run should show the check never firing on legitimate input.